When quality by eye is on and a picture is too big to judge with the memory left, or cannot be judged at all (an animation, for instance), it should not be refused. It should get the fixed quality instead, as if quality by eye were off, and the batch result should count how many pictures were not judged by eye. Today such a picture fails or is handled wrongly when quality by eye is asked for.

In this header, StartedFile carries a file's state from the scheduler to its worker, and PreparedFile carries the result back. PreparedFile only records qualityByEye, an int that is 0 when no quality was chosen. That 0 cannot tell apart "quality by eye was off or does not apply" from "it was asked for but the fixed quality was used". So the worker needs one more input and the result needs one more output. The metric is the one part of the work a file can do without. The scheduler can weigh a file both with and without that metric and start it without the spare memory rather than refuse it. I record that decision on StartedFile as a memoryToJudge bool, true by default, and the pipeline sets it from step.withoutSpare. I record the outcome on PreparedFile as notJudgedByEye, false by default, so the batch can count such pictures.

I use a plain bool rather than reusing qualityByEye with some sentinel value, which keeps existing readers of that int unchanged. The encode side also has to cope with the metric itself finding no memory once it is running. Its judgedByEye flag then demotes the file to not judged. I still need to check where notJudgedByEye is set and then summed into the batch result's notJudgedByEye count. Tests should pin down three things: a large picture is not refused, comes out byte-identical to its fixed-quality output and is counted as not judged, while a small picture beside it is still judged; and animations get the fixed quality with every frame kept.